Reading a large database's catalogue shows only one "Reading the catalogue of X..." line and then nothing until it finishes, which on big schemas looks like a hang. On a terminal, the user should see which catalogue list (columns, views, routines and so on) is being read and how many rows have come in so far. When output goes to a pipe, nothing extra should appear.

Right now LoadCatalogue prints a single status line through AProgress->ShowStatus and then calls ADescriber.Load inside Step with no feedback, so a slow catalogue query gives no sign of life. I plan to hand the describer a callback that takes the list kind, the row count so far, and a done flag. Each call rewrites the status as "Reading the catalogue of <name> (<kind> list)... <n> rows". The describer's Load needs a matching overload that reports per list, and that is the other place that has to change. Updating on every row would flood the terminal, so I throttle with a QElapsedTimer. I always show a list's first report, because the kind changes, and its final report, because ADone is set. Between those I show at most one update per 250 ms. I format counts with an English QLocale so large numbers get grouping separators and don't depend on the user's locale.

The test should run a compare on a terminal and check that the status lines appear with exact text. The column and routine lists of Tellwick are probably empty, so those lines say "0 rows". The view list should show a positive count, which I match with a regex. The test should also check that "Connecting to " still appears. In a piped run, stderr must not contain "Reading", since the progress object presumably stays silent when not on a terminal.